The command-line tool can produce PDFs, markup and chord lookups, but it cannot export songs to HTML, plain text or ChordPro. Users want `html`, `text` and `chordpro` commands so songs can be shared outside the app, for example on the web or in plain-text chord sheets, with the same options users already know from the other commands.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a usage string and a Run function declared near the top of the file. Today the table has book, markup, chord, identify, play and others, and nothing for HTML, text or ChordPro. Adding a command means declaring RunHtml, RunText and RunChordPro beside the existing Run declarations and registering each with its usage line. I keep the same table shape rather than adding special-case parsing, so help output and lookup probably keep working unchanged. I place the new entries after book because they are also export commands.

The text export lines up chord names over lyrics by display columns, so wide East Asian characters and combining marks stay aligned. I expect html to take several songs plus --contents, --title, --piano and --notation. Text and chordpro take a single song with an optional -o. The Run implementations and any build-file entries still need a look. Tests should cover the usage strings, the chord/lyric row alignment with wide characters, and chords placed past the end of the lyric.